The "CSVデータ保存" item in the File menu does nothing when chosen. It should save CSV exactly as the "ＣＳＶ保存" button on the form does. Files dropped onto the form's text boxes should also be opened by the main window, not pasted as text.

The main frame's File menu has a "CSVデータ保存" action bound to an empty lambda. Its comment says the router's CSV dialog opens it, the same as the "ＣＳＶ保存" button, but nothing calls into the view. The form view already sends button clicks through Handle, which runs a handler and then calls Refresh, and clicks reach the binding through binding_->OnControlClicked(id). So I'll give Ctintrose_mfView a public RunControlCommand(int id) that wraps OnControlClicked in Handle. The frame then calls it with acquisition::control::kCsv. That keeps one path for the button and the menu item, widgets refresh afterwards, and the frame never touches the binding directly.

The edit controls are QLineEdits, and each line edit accepts drops by default. A file dragged over them lands as text and never reaches the frame, which is what opens dropped files. Calling setAcceptDrops(false) on every edit lets the drop pass up to the frame. A test should check that the menu action produces the same CSV flow as clicking the kCsv control.